The web-service host reads every request and writes every answer on a single thread. Each call that isn't known to be quick goes to the pool, and its answer comes back to that thread to be written. Under many concurrent connections this one thread becomes the bottleneck, and each slow call pays for a hand-off to the pool and back. Answers also go out only on the thread's next turn, which costs an extra wake-up per call. The host should spread connections over several threads, with the number of threads configurable. It should let a connection that has a thread to itself run its calls right there.

Today `listen()` creates one `QThread` with one context object, and on that thread builds one `QHttpServer` bound to one `RequestSizeGuardServer`. Every route runs on that thread. When `m_pace->quick(op, ...)` says an operation's calls have all been fast, it runs inline. Otherwise it goes to `m_pool`, and a `PendingCall` posts the answer back to `m_context` to be written. `getActive()` is simply `m_http != nullptr`. So all parsing and writing share one thread. Even with a wide pool, every slow call also costs two cross-thread hops. On top of that, `QHttpServerResponse::write` leaves the bytes to be sent when the socket next reports writable, which adds one more loop turn per call.

I want several loops. Each has its own thread, context, `QHttpServer` and guard, in a `Loop` struct held in `m_loops` and sized from a new `hostThreads` property clamped between 1 and 64. Qt's HTTP server only takes connections from a server that is listening. So the first guard really listens, and the others get a duplicated copy of the listening descriptor through `listenBeside`, with accepting paused, so they are bound but never accept. The listener then hands accepted descriptors out with `shareWith`. It prefers a loop with no connections, falls back to any loop whose thread is not held, and keeps the connection itself only when every other loop is held. I could have given each loop its own socket with SO_REUSEPORT, but that leaves the balancing to the kernel and can't prefer an empty loop. Keeping acceptance in one place lets me aim for one connection per thread.

The payoff of that aim is that a connection alone on its loop can run its call right on that thread, even a slow one. It blocks nothing but its own connection, which waits for its answer anyway. So before the pace check the route calls `guard->holdThread()`. If that succeeds, it serves inline and releases the hold through a scope guard, so an exception can't leave the thread held. Such calls are not paced. They would skew `CallPace` timings, and `waitsSoFar` costs system calls, so `serve` gains a `paced` flag and only measures when the operation is actually one the pace tracks. `installRoutes` now also takes the loop's context, so pooled answers post back to the right thread, and the guard. I need a look at whether `CallPace` and the pool tolerate calls arriving from several threads at once.

The hand-off has races. `give()` increments the count before checking `m_held`, and `holdThread()` sets the hold before reading the count, so one of them always sees the other. A descriptor in flight is wrapped so it is closed if its target loop is destroyed first. A newly accepted connection is counted before `serve` and uncounted if socket setup fails.

On `stop()` I tear loops down in order, listener first, so nothing gets handed to a loop that is already gone. `m_active` replaces the pointer test. If any loop fails to listen, `listen()` reports the error and calls `stop()`, which has to skip loops whose thread was never made. `writeNow` flushes the socket right after writing, on both the inline path and the pending path.

Tests should cover these points:
- With several host threads, parallel connections land on different loops.
- A slow call on a connection that is alone on its loop answers without going through the pool.
- A second connection is never given to a held loop.
- Answers still arrive when `hostThreads` is 1.
- Stopping while connections are in flight leaks no descriptors and does not crash.
- Failing to bind the port still reports "Could not listen".